Calculations can currently produce values that are not finite numbers (NaN or infinity), for example from a division by zero. These values pass straight into the row's results and look like real data downstream. Any non-finite result should be stored as "no value" instead, and that person's status for the row should report a calculation error.

Right now DispatchRow stores whatever Calculate returns as statusA for person 1 and, when partnerFlag is set and the function does not run once per frame, as statusB for person 2. The values Calculate writes into the record are never checked, so a NaN or infinity left by a function counts as valid output with an OK status. Guarding each arithmetic function separately would be scattered and easy to miss, so I check once, right after each Calculate call in the dispatcher. A small helper walks all nValues of record.Current(v, person) and replaces any value that fails std::isfinite with kNoValue, which means including cmath and core/NoValue.h. If any value is replaced, the status becomes kStatusCalculationError.

If Calculate already returns a non-OK status, I pass it through unchanged and leave the values alone. That way a more specific error is not overwritten. One edge case needs a look: kNoValue must itself be finite, or every row that already holds no value would be flagged. Tests should cover a NaN result, positive and negative infinity, a partner row where only person 2 goes bad, and an existing error status that must survive.